On Linux desktops that have no program for opening documents (for example, no xdg-open), clicking the documentation button in the About window does nothing visible, so the user cannot read the guide at all. When the desktop cannot open it, the guide should appear in a window inside the program instead. The About window's start-up checkbox also says "When Windows Starts", which is wrong on Linux. It should describe what happens on this platform: checking overdue status when the user logs in.

Today the seams::DocumentOpener interface has a void Open, and AboutFrm::OpenDocumentation hands the guide's path to FormHelpers::OpenDocument and never checks whether anything opened. OpenHomePage behaves the same way. On a desktop with nothing behind the opener, the request fails silently. The checkbox text is a leftover from the Windows wording. To react to a failure I first need to know about it, so Open should return bool and OpenDocument should pass that result up. A failed open of the guide then shows the guide in a window of our own, which is a new GuideFrm built around a QTextBrowser, and the main window's status line explains why. For the home page there is no local file to show, so a failure gets an information message telling the user to install a browser and xdg-utils, or to open the address themselves.

An embedded viewer is better than a message box for the guide because the guide is a local file we already have, so the user can still read it. A message box would only tell them they cannot. The existing early return for a missing guide stays as it is. Every implementer of DocumentOpener has to change signature, including the test's FakeDesktop. I give it an opens flag that defaults to true so the existing documentation and home-page tests keep their behaviour.

The new test sets opens to false and presses Command3. It should find a visible QTextBrowser named "GuideTxt" whose source is the same path the opener was first asked for, as a local file URL, and whose text mentions ReelKeeper, so I know the real guide loaded and not an empty page. A separate expectation pins the checkbox label to "Check Overdue Status When I Log In."